The memfd-backed MemoryFile helper used by the fuzzing harness writes its single-statement if bodies without braces, unlike the braced style used elsewhere. That makes the error checks around memfd_create, ftruncate, pwrite and pread easy to misread or break when someone later adds a line. Bring these branches in line with the braced style, with no change in behaviour.

In MemoryFile, the constructor calls fuzzFailure when memfd_create returns a negative descriptor. assign truncates with ftruncate and then loops over pwrite, retrying on EINTR and failing when the result is zero or less. content loops over pread, retrying on EINTR, failing on negative results and returning the accumulated bytes at end of file. Every one of these guards is a bare single-statement if. That is legal, but it is the classic trap where a second statement appended later silently runs unconditionally. In the retry loops, where `continue` and `return` control flow, that would be a nasty bug.

I'll just wrap each existing body in braces. I won't restructure the loops or merge the EINTR checks, because the goal is purely stylistic and any logic change would need its own review. The conditions themselves stay exactly as they are: `written <= 0` versus `got < 0`, and the `got == 0` early return. There's no behavioural change, so no new test is needed. The existing fuzz targets exercising assign and content should still pass unchanged. Other files may probably get the same treatment separately.